The exchange method fails to converge on linear semi-infinite problems whose optimum is a whole face rather than a single point. A 2-D lowpass filter design with 49 coefficients is an example. The subproblem's optimal value settles early. After that, each linear subproblem returns a vertex of the optimal face, and successive subproblems can return far-apart corners. The violation then stays large until the iteration limit. I want such runs to finish within a reasonable number of subproblems, at a point whose delta bounds the true error on a dense grid. The ordinary single-vertex behaviour should stay available and stay the default.

Right now solveLinearSubproblem runs the simplex inside an artificial box that grows when needed, undoes the changed program with changed.back, and returns whatever vertex the simplex ends at. When the optimum is unique, that is fine. When every point of a face is optimal, the vertex is just one corner of that face. The existing unit test says as much: for max x0 + x1 under x0 + x1 <= 1, the answer is (1,0) or (0,1). In the exchange method this is harmful. Each subproblem jumps to some corner of the face, that corner breaks constraints off the working set, new points are added, and the next optimum picks another distant corner. The objective is already flat, but the iterate keeps swinging.

The cause is the choice of vertex, not the model. So the fix I want is to pick, among the optimal points, the one nearest to the last iterate. That point only moves as far as the new rows force it to. I can express this as a second LP over (x, u). It keeps the original rows G x <= h, adds c'x <= value + slack, and bounds |x - x0| <= u componentwise. The objective is the sum of u, so this is the 1-norm nearest point. Using the 1-norm keeps it linear, so the existing simplex can solve it with no new solver. A quadratic projection would fit better geometrically, but that solver is not used here, and I would only be trading one vertex of this auxiliary problem for another anyway.

The slack has to be relative. I set value + NEAR_OPTIMAL times the sum of |c_i x_i|, which scales with the objective's terms instead of its possibly cancelling value. If the simplex finds that too tight, it may report infeasible. In that case I retry once with ten times the slack. If that also fails, I keep the original vertex. The pivots of both tries go into s.pivots so the statistics stay honest. The centre and reach handed to the simplex must cover 2n variables: centre is x0 padded with zeros, and reach is REACH times the largest magnitude among x0, the vertex, and 1.

The second solve should run only when it can help. A cheap test is whether some basis row's multiplier is at or below ZERO_MULTIPLIER times the largest one. A zero multiplier means x can slide off that row along an edge of optimal points. It is a heuristic. The test case has multiplier 1 on its single row, and the simplex basis probably also holds an x bound with zero multiplier, so it still triggers. Degenerate non-faces may trigger it too, and the only cost there is an extra solve. The step also stays behind a new flag, nearestOnFace in SubproblemScaling, and runs only when scaling is given and the status is Optimal.

The exchange method then needs to set that flag. I think it should turn it on once the objective stops rising by more than SETTLED times itself after the first iteration, and keep it on from then. Before that the value is still climbing, and plain vertices are cheap and fine. The now-unused cstdio include can go.

For tests, I extend the existing face test. Without the flag it still returns a corner with multipliers summing to 1. With the flag and start (0.2, 0.2), the objective is −1, the 1-norm distance is 0.6, and both coordinates are at least 0.2. An end-to-end test on lowpass2d_c49 with exchange_maxit=40 should reach a solve code below 200. Its delta should bound the weighted error on a 201×201 grid within 1e-6, and should be tight to 1e-3.